Loading the job from the host works only through the process-wide exchange client. A session test that runs against its own hostsim connection therefore cannot load a job over that connection. Job loading should work against any given host connection, and existing callers should keep working unchanged.

Today LoadJobFromHost(job, alwaysDelete) calls ReadIPCValueSync(kCmdGetJson), so it always goes through the process-wide exchange client. The final-invoice session test wants to drive job loading against a hostsim it sets up itself. It probably also wants to share fake-UI support between tests instead of keeping a local TFakeUI. A global path makes that awkward or impossible. I could swap the global client for tests, but that couples tests to hidden state.

My plan is an overload that takes a THostLink&, reads the answer with host.Read(kCmdGetJson), and keeps the rest of the logic as it is. That covers the swallowed load errors, deleting the file only when it loaded, and deleting it always under alwaysDelete. The old signature becomes a thin forwarder to ProcessHostLink(), so current callers need no edits. The header needs a forward declaration of THostLink, and the implementation must include UHostLink.h. A test should load through a test-owned link and check the returned path. It should also check when the file gets deleted in both delete modes, including an invalid job with alwaysDelete false.